In the Join dialog's table list, the names of private tables carry a lock icon but the names of open tables have no icon. The names therefore start at different indents and the column looks ragged. All table names should line up, whichever tables are private.

Right now showTables calls setIcon on the ColTable cell only when t.info.password is set. It sets the lock there, plus a tooltip saying the table needs a password. A QTreeWidgetItem with no icon draws its text flush left, while an item with an icon shifts its text past the decoration. So in a list that mixes open and private tables, the names sit at two offsets. I could shift the text by hand or use a custom delegate, but the simplest fix is to give every row an icon. Open tables get a transparent 14×14 pixmap, built once as a function-level static just like lock, so the lock shows only where it means something.

Open tables still get no tooltip. I should check that lockIcon() also produces 14×14, or the two offsets will still differ. Probably a test should check that an open table's ColTable icon is not null while a private table's icon and tooltip stay as they are.